The popup-menu handlers on the main form that change cells all repeat the same wrapper. That covers rotate right, rotate left, cut, paste, rotate all and paste to all. Each one runs the cell change and then renders the page inside the error guard, and after the guard it repaints the preview. Because the sequence is copied by hand in every handler, a new action can easily leave out the render or the repaint. This cleanup should give them one shared path. Behaviour must stay exactly the same, including that the preview repaints even when the change fails.

Right now rotateClick, N14Click, Cut1Click, Paste1Click, rotateallClick and pasteallClick each call guarded(this, ...). Inside the guard each one does its specific document operation (TurnRight, TurnLeft, Cut, Paste, TurnAll or PasteToAll) and then calls RenderPage(). After the guard each one calls RepaintPreview(). Apart from the two cases below, the only thing that differs between them is the operation in the middle. Paste1Click also calls updatePageControls() inside the guard, before rendering. Cut1Click records whether Cut acted so it can enable Paste2 afterwards.

I plan to add a small helper template in an anonymous namespace. It takes the form and a callable, calls guarded(&window, ...) with the callable followed by window.RenderPage(), and then calls window.RepaintPreview() outside the guard. I prefer a template over a std::function parameter: the lambdas capture differently (Cut1Click captures acted by reference), and a template keeps every call inline and type-exact. I leave it free rather than making it a TForm1 member, so the form's declaration doesn't change. That only works if RenderPage and RepaintPreview are callable from outside the class. They probably are public, but the declarations still need a check before this compiles. Paste1Click keeps updatePageControls() inside its lambda, so it still runs before RenderPage, as it does today. Handlers with other shapes, such as Copy1Click and N11Click, stay as they are.

The ordering to preserve is that RepaintPreview runs even when the change or the render throws into guarded. Whatever test covers these handlers should pin down three things. The preview repaints after a failing operation. Paste2 is enabled only when Cut reports that it acted. Paste's page controls are updated before the page is rendered.